A straight slope gives different rockfall run-outs depending on how many vertices it was digitised with. When a straight piece is split into several segments, a sliding rock behaves as if each vertex were a break. The start point also shifts when extra vertices sit on a straight line. A straight slope should give the same result however it is cut, even after coordinates are rounded to the millimetre on typing, import or save.

Today SlideOnSlope treats each segment on its own. It looks up the head and tail vertices of the contact segment and works out L, thetaDeg, the downhill direction and a friction angle taken from the tail vertex. A rock that slides onto the next segment of what is really one straight line starts a fresh move with a freshly drawn friction angle. So an extra collinear vertex changes the run-out. PlaceStartPoint has the same problem: it picks its hair offsets from the nearest region segment's own vertex normals, so a vertex in the middle of a straight line moves the start point. I want to detect straight runs once, in PrepareLines, and keep them as per-vertex flags plus first and last segment indices for each segment. Two segments continue each other when their dot product is positive and the sine of the turn between them is below a small tolerance. I'll use 1e-3, about 0.06 degrees. That is large enough to absorb millimetre rounding on pieces a few metres long, and small enough that a tenth-of-a-degree crest still launches a sliding rock. Zero-length segments never join a run.

For the slide, I'll factor the nearest-segment search and the friction draw into helpers. A rock reaching a run-internal vertex then keeps its speed, and it keeps its friction angle when both tails carry identical friction parameters. The start-point offsets should use the normals at the run's ends. The region's on-segment test should probably use model scale, not segment size. Tests should check that a straight slope split into N pieces gives the same run-out and start point as a single segment, and that a 0.1° crest still breaks the run.